In the text-box editing dialog, pressing Return in the font face box or the font size box closes the dialog as if OK had been clicked. The user wants Return to apply what they typed and keep the dialog open. The sample preview also does not follow the face chosen in the font box, so it can show a different font from the one the text will get. Return in these boxes should only commit the entry, and the sample should be drawn in the face the font box shows.

Today the editable combo boxes in CEditTextDlg, the face box (a QFontComboBox) and the size box, handle Return in their own line edit: the entry is taken and textActivated fires, which merges the format into m_edit. The key press then travels up to the QDialog, which treats it as the default button and accepts the dialog. That is why typing "20" and pressing Return ends the dialog. The face handler merges the family into the editor and refocuses it, but it never refreshes the preview. UpdatePreview builds its look only from m_values.font, so the sample stays in the stored face.

My fix is to install an event filter on each editable QComboBox, found after construction, that swallows Return and Enter key presses. I am assuming the box's inner edit has already applied the entry by the time the event reaches the combo, so eating it there only stops it from reaching the default button. That needs a check. Removing the default button or turning off autoDefault would also change Return in the text editor and elsewhere, so filtering just the boxes keeps the change narrow. For the sample, UpdatePreview will take the family from m_face->currentFont() when it is not empty. I will call it from the face handler and at the end of FollowSelection, so moving the selection also refreshes the sample.

The test should check that the dialog stays visible after Return in each box, with result 0 after Return in the size box, and that the selected text then has a point size of 20. It should also pick a different face and check that the preview face name matches that family, cut to LF_FACESIZE - 1 characters.